The symbol tool and the widget paste need services they cannot reach yet. Choosing a symbol should open a number picker over the current folder and get back the chosen number, or nothing if the user cancels. Clearing the canvas selection and writing to status panel 1 should also be possible from shared editor code. The widget-delete step should live with cut and paste instead of on the main window's controls. This lets the tool-choice logic be written and tested without the real window or picker.

Today the services header gives the canvas-edit services a Borra_Seleccion that deletes the selection. It has no way to just drop the selection: clear the marks, the list and status panel 1, redraw, and refresh the menus. Controles_Principal has no call to set the text of status panel 1. Its Borra_Widgets_Seleccionados lets the window own the widget delete. The symbol tool's logic needs a symbol number picked by the user, and nothing offers that. So I am adding Retira_Seleccion to Servicios_Edicion_Lienzo and Texto_Panel1 to Controles_Principal. I am also adding a new Servicios_Selector_Simbolo with a single frmDialogo call. It takes Is_STATIC, Is_PICTARO and the folder path, and it returns the chosen number as text.

As with the other services, every default does nothing. frmDialogo answers empty, so until a real picker is plugged in, every choice counts as cancelled. Returning empty for a cancel keeps the call to one value, with no separate flag. The text is u16string because the number is shown as text. It needs <filesystem> for the path. Aplicacion gets Pon_Selector_Simbolo, which falls back to a null member just like Pon_Documentos, plus a Selector_Simbolo accessor. It also gets the flags Simbolo_No_Insertado and Mantener_Seleccion, which the tool choice will probably read.

I am taking Borra_Widgets_Seleccionados off Controles_Principal. The mnuBorrarSel command will call a free function from Cortar_Pegar.h instead, so delete and cut share one code path outside the window. Any window class that still overrides the old method will need a look, because that override would no longer be called. Tests should pin down three things. With no picker plugged in, the symbol choice is treated as cancelled. Retira_Seleccion is reached through the recording services. In widget mode, mnuBorrarSel goes through the shared delete rather than the controls.